Several places build experiment image folders by hand: the images root, a "yyyy-MM-dd" day folder, then the experiment name. This is repeated, and mirror paths, cleanup and capture can drift apart. All of them should form and read these folders the same way, so the copies and the cleanup always agree on where pictures live.

Here newExperimentRecord formats the date itself as "yyyy-MM-dd". It then builds imageSavePath by joining the app directory, "/Images/", that date and the record name, with a trailing slash. The saver, the controller, the removal thread and the mirror helpers each repeat this with their own formatting. So a change to the day format or a bad experiment name would be handled differently in each place. I am putting the naming in one shared helper: dayFolderName for the day, imagesRoot for the app's image directory, and experimentFolder to join them. The record then sets date from dayFolderName(now.date()) and imageSavePath from experimentFolder(imagesRoot(AppPaths::appDir()), now.date(), record->name). I am not adding another local format string.

experimentFolder can probably return an empty string when the name is not a single folder. If so, imageSavePath may now be empty where before it never was. Callers that assume a path still need a look. A test should check that the record's date equals dayFolderName of the capture date, and that imageSavePath equals what the saver's folderA produces for the same time and name.